The C++ sources are formatted inconsistently with the style the project wants. Class and struct opening braces sit on the same line, braced initializer lists have no inner spaces, and long calls run past the line width the project has settled on. We want the whole codebase, this view header included, to read uniformly in the agreed style, with no change in behavior. Consistent formatting keeps future diffs small and reviews focused on real changes rather than whitespace churn.

Right now the View header puts the opening brace of `class View` and of the nested `struct Shadow` on the same line as the declaration. The inline setters `setX`, `setY` and `setScale`, the `bounds()` accessor and the `Shadow::offset` default all write braced lists tight, as in `{x, m_frame.y()}`. The other headers and sources in the project use the same style, so this is a formatting-policy change across the tree, not a fix for one file.

The target style puts type-definition braces on their own line and adds a space inside braced initializer lists. It also wraps long calls and continuation lines with a fixed indent instead of aligning them to the opening parenthesis. I am applying the one project-wide style config rather than hand-editing, because that is the only way the result stays reproducible. In this header only whitespace and brace placement move. Every initializer keeps the same values in the same order, including the `Shadow` defaults of a black color, zero opacity, a `{ 0, -3 }` offset and a radius of 3, and the defaulted `operator==` stays as it is.

Nothing semantic may change, so the check is that the build still compiles cleanly and the existing tests pass unchanged. No new test is needed. What should hold afterward is that re-running the formatter over the tree produces no further edits, ideally enforced in CI, so the style does not drift back.